The drawing-journal test fixture can only compare the window's client area against its own canvas bitmap. The frame-by-frame test that checks every frame against a separate reference bitmap therefore carries its own copy of the same pixel-by-pixel comparison loop, including the colour-channel swap. Two copies of subtle byte-order logic can drift apart. I want one comparison that works against any device context's bitmap over a given box, so tests stay short and agree on what "shows the picture" means.

Today `shows_canvas` in the fixture loops over the box from left/top up to (not including) right/bottom. For each pixel it reads `GetPixel(canvas_, x, y)`, turns the COLORREF's red-low layout into a value with red in bits 16 to 23 and blue in the low byte, and compares that with `driver_.client_pixel(window_, x, y)`. It reports the first mismatching coordinate. `EveryFrameIsShownExactlyWhateverChangesBetweenFrames` needs the same check against `reference`, not `canvas_`, so it defines a lambda `shows_reference` that repeats the loop word for word. The only real difference is which HDC it samples.

The smallest fix is to take the source HDC as a parameter. I'm adding a fixture member `shows(HDC picture, left, top, right, bottom)` that holds the loop. `shows_canvas` keeps its default arguments and just forwards `canvas_`, so existing callers don't change. I considered giving `shows_canvas` an optional HDC argument instead. Its other parameters already have defaults, though, and an HDC parameter in front of them would read oddly, so a separately named member is cleaner. The new member has no defaults, which suits the reference case because callers there always pass an explicit box. The frame test then calls `shows(reference, 10, 5, width, height - 7)` in the partial-copy branch and `shows(reference, 0, 0, width, height)` in the full-copy branch, and the lambda goes away.

Behaviour must stay exactly the same: the half-open bounds, the channel swap, and the failure message naming the pixel. That way the randomized frame test still pins the same property, namely that after each copy the window matches the reference over the copied region. No new test is needed. The existing tests that use `shows_canvas`, plus the frame test, exercise both paths through the shared helper.